Text table ids are scattered as bare numeric constants across many dialogs. The same strings get redeclared in each file: Cancel as 20213, Close as 25509, the device address label, the protection states, the communication error. Some are duplicated between dialogs, and others live only in local constants inside one function. The same text is referenced by different local names in different places, so it is easy to pick a wrong id or miss one when a table entry moves. Each shared text should have one named identity that every dialog uses. On-screen text must stay as it is.

In the monitor frame dialog, BuildDeviceInformationGroup declares three function-local constants for the protection-enabled, protection-disabled and not-supported texts (3400–3402). It uses them only to measure the widest cell of the device grid. The output unit label and the address label borrow ids from MonitorWindowText. The same pattern repeats elsewhere. The date dialog has its own communication-error and Close constants, and the comm dialog has its own device-address and Cancel constants. The passcode and prompt dialogs each redeclare Ok and Cancel, and the progress dialog redeclares Cancel. Nothing ties these copies together, so a renumbered entry would need hunting down in every file.

My plan splits the texts into two tiers. Generic texts shared across unrelated dialogs go into a common header of ids: Ok, Cancel, Close, TagNo, DeviceAddress, Uploading, Downloading. Texts that belong to the monitor domain stay with the monitor. These are the protection states, not-supported, the milliampere unit and the communication error. I put them in a separate monitor header instead of growing the monitor-window text set. That window set stays for texts that are truly window-specific, like kDeviceInformation, kLoopTest and kUtility. The comm dialog's baud, parity and stop-bit lists are ranges rather than single texts, so they get named range bases. The counts remain local.

The device-address label is the clearest case of a shared text. The monitor control row currently reads it from MonitorWindowText, while the comm dialog uses its own constant 20212. Both should point at the same identity. I need to confirm that the two sources resolve to the same table entry before I merge them. Otherwise the monitor's label would silently change wording. The same check applies to the milliampere unit moving from MonitorWindowText into the monitor text set. The grid-width measurement must keep using exactly the same three protection strings, or column widths shift. The date dialog still calls trimmed() on the communication-error text, and that should stay.

A test should resolve every new named id through UiText and compare it with the text the old numeric id produced. That pins the mapping for Ok, Cancel, Close, TagNo, DeviceAddress, Uploading, Downloading and the monitor texts. It should also cover the first entries of each interface-choice range. A layout check on the device-information grid's column width would catch a wrong protection id.